The benchmark program can misbehave or crash on exit. Its message thread is a function-local static, so it is torn down during static destruction, after JUCE's own statics are already gone. The thread should be shut down before main returns, so exiting is clean and reliable.

Right now messageThread() returns a function-local static MessageThread that is built on first use. It is destroyed only during static destruction, after main has returned. The MessageThread owns a std::thread and probably relies on JUCE machinery when it shuts down. Static destruction order across translation units is not controlled, so JUCE's statics may already be destroyed by the time this destructor runs. That is the likely cause of the trouble at exit.

I keep the lazy creation but move ownership into a namespace-scope std::unique_ptr<MessageThread>. messageThread() creates the object if the pointer is null, and main resets the pointer right after benchmark::Shutdown(), before returning 0. A static object with an explicit shutdown call would work too, but that depends on the object being able to restart and tear down cleanly. Resetting the pointer is simpler. If no benchmark ever touches the message thread, reset() does nothing, which is fine. One thing still needs a look: any other early exit from main would skip the reset, so I should check main for those paths. A test should check that running the benchmarks, including ones that use the message thread, exits with status 0 and no crash.